When the sound device fails or disappears in the middle of a recording or playback, the transport does not notice. Playback can sit in the Playing state and recording never finishes cleanly, with no explanation. Playback should stop and tell the user the device failed. Recording should end as if Stop were pressed, keep what was captured, and show an error saying why.

Right now `waveOutDone` only looks at `m_state` and `m_engineRunning`. A dead output device therefore looks like normal playback until the engine is stopped by some other path. `waveInData` counts the block, updates the time display and returns while `m_engineRunning` is true. If the input device dies after delivering its last block, nothing clears that flag, so `finishRecording` is never reached. The engine already reports `inputFailed()` and `outputFailed()`, so the transport only has to check them at the points where it handles device callbacks.

For playback I check `outputFailed()` after the stale-request guard, call `stopR()` and show `kMsgPlayDeviceLost`. For recording I don't want a separate teardown path. When the failed block arrives I do what Stop does: clear `m_engineRunning`, re-enable buttons and clear the status text. Control then falls through to the existing `finishRecording`, so the tail is saved the usual way. `finishRecording` reads `inputFailed()` before `postWaveIn`, in case that resets the engine's state. It shows `kMsgRecordDeviceLost` only when not `m_closing`, so shutdown doesn't pop up a dialog. Tests should use the fake engine's `loseInput` and `outFailed`. They should check that the last block is counted and kept, that the state ends Stopped, and that each message appears exactly once, with nothing shown while closing.